Applying one import file to many images is slow, and it gets worse as the file grows. Every image repeats the same work of grouping the file's rows by tag and looking each path up in the registry. A tag that takes a single value, given by many rows past the entries the image already has, also gets one new entry per row. The image's metadata then holds far more values than the file will, and the write has to wade through them. The import should cost time in proportion to its values. The written result must stay the same: the last row's value wins, and the same refusals are reported.

Today ApplyValues takes the raw vector of ImportedValue and, for each image, walks it once to build byPath. It resolves each distinct path through ResolveTag and TagNotSettableReason and files each row under its canonical node path. It refuses unknown or non-settable rows in that same walk. Only after that does it apply the grouped rows to the set. None of the grouping depends on the image. Only the refusal of a ReadOnly row does, because repeatsAnEntry compares the row with the set's own entries. An import applied to hundreds of images therefore repeats identical registry work hundreds of times.

I want to split the work in two. The image-independent grouping moves into a plan made once per import file. That plan holds the importable rows per path in order of first appearance, and the remaining rows in file order, each with its tag or null. Rows that cannot be imported and have no value, and rows of a Layout tag, never lead to a refusal, so they can be dropped while the plan is built. ApplyValues then reads the plan. It refuses the others first and then walks byPath, which keeps the refusals in the same file order as before, since they used to come out during the grouping walk. The plan is a shared_ptr to const so that several worker threads can read it. It holds pointers into the values, so the values must outlive it, and the header comment has to say so. The struct and PlanImport must sit outside the anonymous namespace so the header can forward-declare them. I also need overloads of ApplyImportedValues and ApplyParsedImport that take a plan. The old signatures stay and simply build a plan first.

The second cost is in the non-repeatable branch. When a path has more rows than entries, each extra row calls set.AddItem, and the write then stores each new entry over the previous one. The set ends up holding many dead values. I could collapse the rows up front to the last one. But each row is still parsed and may be refused or counted, and empty Iptc texts need their own bookkeeping. So the simpler choice is to remember the first entry added for the path and reassign later rows into it. Those reassignments skip ++changed, because the entry was already counted when it was added.

The edge case is the empty Iptc text. TakeBackUnreadableEmptyIptc may remove such an entry at the end of the block. If a later value were folded into it, that value would vanish along with it. So an empty Iptc row always gets its own AddItem and clears the remembered entry. The next non-empty row then starts a fresh one. Rows that land on existing entries are unchanged, and so are repeatable Iptc tags, which still go through ReplaceRepeatedValues.

The plan walk keeps a StopRequest::Looks step per row, as the old loop did. ApplyValues keeps its own looks for the refusal and apply loops.

Tests should pin down the following. Many rows of a single-value tag past its entries leave exactly one new entry, holding the last row's value, and add one to the changed count. An empty Iptc text between non-empty rows still gets its own entry and can still be taken back. One plan applied to two different sets gives the same entries and refusals as applying the values to each set directly. Unknown, ReadOnly-but-repeated, ReadOnly-changed and Layout rows are handled as before, in file order.